When a scheduled partition window opens or closes, the synoptic boards (the per-subscriber zone LEDs) do not follow: they keep showing the old zone state until something else refreshes them. The boards should reflect each scheduled change as it is evaluated, so operators see the real armed state.

Today the schedule evaluation changes partition states in tableZone and reports events and notices through the ZoneEventsSink, but nothing tells the synoptic model. TableSynoptic only recomputes LED flags in initZone and updateSubZone, so a window that begins or ends leaves the boards stale. The plan is for the sink to gain a call that carries recomputed flags per subscriber. The production sink forwards them to the container's TableSynoptic. The flags are built by a shared query that initZone and the schedule both use. The other option is calling updateSubZone per touched subscriber, but that means one query per subscriber inside the evaluation.

The test sink in this file has to implement the new override, or it stops compiling. It records every applied batch in order and clears them with the rest. When a test gives it a model, it also forwards the flags to that TableSynoptic, so a test can check LED states directly. The test to write sets up a subscriber with two zones and both LED states lit. It adds a weekly window and steps through the minutes. It should pin down that the board changes when the window begins and goes back when it ends, and that each evaluation applies the flags once, in order.